The TextBoxEx control drives its delayed caret-check and change events through a timer that takes a lot of hand-written setup. Initialization creates a COM timer object, finds its connection point and advises a private sink, then keeps the cookie. Termination has to unadvise, disconnect the sink and release the timer. The destructor disconnects the sink again. This is fragile and easy to get wrong on teardown. The timer should use the same shared client mechanism the project uses elsewhere, with one clear owner and a simple end of life.

Right now UserControl_Initialize calls CoCreateInstance for a vlCTimer into tmrDelayedEvent and builds a TimerSink. It queries IConnectionPointContainer, looks up IID___vlCTimer and advises the sink, storing m_dwTimerCookie. UserControl_Terminate undoes that in reverse: FindConnectionPoint, Unadvise if the cookie is set, Disconnect the sink, reset the timer. The destructor also disconnects m_cTimerSink in case Terminate never ran. That is three members, a private nested class and two teardown paths, all for one event that calls tmrDelayedEvent_ThatTime.

The header already pulls in vlSubclassClient for the window subclassing. There is a vlTimerClient template of the same shape, parameterised on the owner and a member function pointer. I'll define DelayTimer as vlTimerClient<TextBoxEx, &TextBoxEx::tmrDelayedEvent_ThatTime>. I'll hold it in a std::optional, because the timer must only exist between Initialize and Terminate, not from construction. Initialize becomes tmrDelayedEvent.emplace(*this). Terminate keeps its final tmrDelayedEvent.reset(), and the Unadvise and Disconnect steps go away. That relies on the client's destructor stopping delivery to the control, which I still need to confirm in vlTimerClient. The destructor no longer touches a sink, since the optional tears the client down with the object. TimerSink, m_cTimerSink, m_dwTimerCookie and the vlCTimer include come out of the header. <optional> and vlTimerClient.h go in.

Other places still dereference the timer, probably StartDelayed setting its interval and enabling it. Those calls must switch from the ComPtr's arrow to the optional's arrow and match the client's interface, and each must stay guarded for use before Initialize or after Terminate. A test should check three things. A caret-check or change request still fires ThatTime once after the delay. Restarting postpones it. Nothing fires after Terminate, even when a request was still pending.